Float and double elements of a GL value currently accept "inf" and "nan" as text, because Qt's number parsing reads them as numbers. Such values cannot be printed back as text that reads again the same way. Every float and double element should be limited to finite numbers, and the non-finite texts should be rejected like any other invalid input.

ParseElement turns the text for one element into a number. For GLfloat it uses QString::toFloat, and for GLdouble it uses toDouble. It trusts the ok flag Qt returns. Qt sets ok to true for "inf", "-inf" and "nan", so those values get stored. The integer branches already range-check through toLongLong, but the floating branches have no equivalent check. That breaks the rule that every value prints as text that reads back, since NaN never compares equal and infinity's printed form probably doesn't round-trip.

I'll include <cmath> and require std::isfinite(number) on top of ok in both floating branches. I'm checking the result rather than matching text patterns because it covers every spelling Qt accepts. It also catches overflow, if toFloat ever returns infinity instead of failing. The comment above the function should say so. Tests should reject "inf", "-inf", "nan" and an overflowing literal for both float and double, and still accept ordinary and large finite values.